The setup editor's tests leave two gaps. The unit price (工时单价) cases cover decimal places but not text that only looks numeric: an exponent such as 1e3, thousands separators such as 1,234.50, a leading plus, and full-width digits. Each of these should be refused with "工时单价不是有效的数字！". Separately, the test that checks an entry named by other records is not deleted leaves those referring records in the shared database. Every later test then starts on a file that breaks the rules. Each test should clean up after itself.

The table in TheEditorChecksUniquenessAndKinds already covers the unit price in column 11: four decimals pass, five are refused with the precision message, and a trailing zero passes. The cases do not yet say what happens to text a general number parser might read leniently, such as "1e3", "1,234.50", "+60" or "６０". A clerk should never get a price stored from such text, so I want each of these rejected with "工时单价不是有效的数字！". They belong in the same table, beside the decimal cases, so that any loosening of the check fails loudly. I still need to run them against the editor to see whether all four are refused today.

AnEntryOtherRecordsNameIsNotDeleted writes records that name an entry called 甲, so that deleting 甲 is refused. Those records stay behind. Every later test against the shared database then starts with payments, settlements and bills pointing at an entry the rules would not keep. The other suites now clear their own leftovers, lines before headers, so this test should too.

Inside s_db->together I delete from tb_financy_pay by strPayWay or strInvoice, tb_Financy_Sett by strSettType, tb_Bill_Out by depot, tb_Bill_Move by lngBuddId and tb_Bill_In by invoice. The depot and invoice ids come from a subselect on the name, not a hard-coded id. Each exec is checked with EXPECT_GE against 0, with the SQL streamed into the message, so a failed cleanup names its statement. Putting the cleanup at the end of the test body means a fatal failure earlier in the test would skip it; I accept that for now. I should probably also check that this table list covers every record type the test writes.